The record store decides on its own how to prepare memory for big loads. By default it uses a helper thread, and it switches to preparing ahead when it sees itself grow fast. Tests and small users all have to ask for on-demand preparation explicitly, and behaviour depends on a guess. I want a store that takes its memory chunk by chunk when it needs it, unless a reader says how many frames are coming. Then it prepares ahead for that load. This makes the behaviour predictable and the default cheap.

Today RecordStore takes a Preparation argument, Ahead or OnDemand, and Ahead is the default. Ahead means a helper thread (BulkMemory::BlockSupply) prepares chunks. The expectFrames comment also says an untold store starts preparing ahead once it sees itself grow fast. Because of that default, every alarm and limits test builds its store with Preparation::OnDemand so it stays deterministic and has no helper thread. The only reason to prepare ahead is a known large load, and expectFrames already carries that knowledge.

So I drop the enum and the constructor argument. Preparation ahead will happen only when a reader calls expectFrames with a count, or with an estimate from its input size, and 0 ends it. Without that call the store takes each chunk when it needs it. I could keep the enum and just flip the default, but then two mechanisms would overlap and callers could still disagree with expectFrames. With one signal the behaviour is easier to reason about. The growth heuristic goes too, along with its test newStoreFilledQuicklyPreparesAhead.

In this test file every RecordStore built with Preparation::OnDemand becomes a plain RecordStore. That covers persistence, eventsInRecordOrderWithTheirValues, both stores in piecesGiveTheSameAsTheWhole, and refilledStoreStartsAgain. The alarms export tests change the same way. In the same pass the header loses appendSlot in favour of append({}, {}). The QLatin1StringView setCurrentTimestamp and setCurrentTimestampMs are replaced by setCurrentTime(ms, TimeForm), so the record store tests need matching updates. preparedAheadSameAsOnDemand should still pin down that a store told of a load via expectFrames ends up identical to one never told. That includes records appended afterwards into leftover prepared chunks.